The reminder popup only gets the task as loose text: a heading that joins kind and title, the date kind, the time, the memo, and the id and repeat code as strings kept in hidden text fields. Afterwards it works out the task's kind by looking for bracketed kind tags in the heading. So an alarm titled "看[日程]表" also refreshes the schedule list, and a countdown titled "[闹钟]泡面" can be treated as an alarm. The task editor keeps the id of the task being changed in a hidden field as well, and opening it for a new task keeps the last id. The popup should always act on the task's own kind and id, whatever its title says, and a new task should not carry over the id of the task changed last.

Today `ReminderPopup::fill` takes six strings. The caller builds the heading as "[" + tasktype + "]" + taskname and turns the id into a string with `std::to_string`. The popup puts the id and the repetition code into `taskIdField` and `repeatCodeField`, which are hidden `QLineEdit`s created by `newHiddenField`. When the user presses 完成, 修改 or 延时, the popup has to rebuild the task from that text. The id comes back through integer parsing, which is probably why `store/IntegerText.h` is included. The kind comes from the heading. The current data test says so directly: "every list whose tag the first line holds". A schedule titled "[计时][闹钟]" refreshes lists 1, 0 and 4. The kind tags are ordinary characters that a user can type into a title, so the heading cannot tell us the kind.

The root problem is that the popup throws away the task's structure and then tries to rebuild it. I could patch the tag scan to read only the first bracket, but a title that starts with a tag would still defeat that. I could also add a kind argument to `fill`, but that only adds one more loose string to the same design. The simpler fix is to give `fill` the task itself, built from the stored record, and let the popup keep it. The popup can still build the heading from the task's type and name, so "[闹钟]起床" still reads the same. Done refreshes only the task's own list, and change opens the editor for the task's own kind. The hidden fields and their helper go away, and so does the local `text()` converter, because `platform::FromUtf8` does the same job. `IntegerText` is no longer needed once the id arrives as a number.

The editor has the same weakness. `taskIdField` holds the id being changed as text, with "0" meaning a new task. `prepareNew` deliberately leaves it alone, and the current test pins that it keeps "17". I want to replace the field with an optional id that `loadForChange` sets and `prepareNew` clears. That way a new task can never inherit the id of the last task that was changed. `loadForChange` should take the same task type as the popup, so the popup can hand its task straight to the editor. Every caller that passes a raw `TaskRecord` needs a look, including the main window's change buttons.

There are some edge cases to keep in mind. A title that contains another kind's tag has to reach the editor exactly as written: "[闹钟]泡面" must stay "[闹钟]泡面", and the caption must still be 修改倒计时任务. The id should keep its full 64-bit width instead of going through text. The repetition code should travel as the task's own value, not as a string. The lunar box left checked from an earlier lunar task must still be cleared when a Gregorian task is loaded.

For the tests, `ShowPopup` should set the id on a copy of the record and pass in the converted task. The paint test should build a proper schedule task instead of passing bare strings. The layout test should now check that the popup has no `QLineEdit` children at all, rather than checking the hidden fields. The refresh data should expect only the task's own list: {1} for the alarm, {4} for the countdown and {0} for the schedule, even when the title holds other tags. The change test should use the "[闹钟]泡面" countdown and check that `changingTask()` returns the stored id.

In the editor tests, the check that a fresh editor shows "0" becomes a check that it is changing no task. The prepareNew test should first load a task for change, then confirm that the id is forgotten after `prepareNew`, while the lunar box and the run mode keep their previous values.